On platform 5 and later, the library's soft-key bar has only its two keys. It should also show icon buttons for Open, Delete and Properties, each acting on the selected book. Unlike other pages, the library's left "Read" key must stay beside those buttons.

Today AddIconButtons always hides the left key (40167) with SetButtonState before it appends the icon buttons after the resource's keys. Other pages want that, because the icons take the left key's room. The library, though, keeps "Read" as its left key, so calling the routine as it is would drop that key. I'll add a defaulted keepLeftKey parameter so existing callers behave exactly as before. It has to be stored in keepLeftKey_ as well: RebuildIfNeeded calls AddIconButtons again when the button count falls back to resourceButtons_, and without the stored flag a rebuild would hide the left key after all. I prefer this to a separate library-only routine, which would duplicate the image-list and button setup.

The library page then passes its three-row table with true, after its two resource keys. EnableBookCommands also has to grey these buttons when no book is selected. It should touch only buttons that exist, so it checks TB_COMMANDTOINDEX first. A test should check three things: the left key survives both the first build and a rebuild, other pages still lose it, and the buttons follow the selection.